The code parser keeps its own list of every AI it has seen, only to refuse a repeated AI, even though each accepted group already ends up as a "(AI)data" line in the parsed result. That is two records of the same thing that have to stay in step. Building each group's encoder text and line also creates throwaway strings. I want the duplicate check to rely on the lines already produced, and the appending to avoid temporary strings. Behaviour must not change, including when data contains a parenthesis or one AI is a prefix of another.

Right now, when a group is finished, `CodeParser` looks up `ai_` in a `std::vector<std::string>` member `seenAis_` and pushes it if it is new. It then builds `ai_ + data + "#"` and `"(" + ai_ + ")" + data` as temporary `std::string`s and hands each one to `AppendBounded`, which copies it into a fixed char buffer. The vector duplicates what `parsed_.fieldStrings` already holds: every accepted group becomes one line there, in order, counted by `parsed_.fieldCount`. The field-count check runs before either append, and the comment says a line always fits in `kFieldStringLength`, so every accepted AI reliably ends up as a line.

My plan is to drop `seenAis_` and scan the existing lines with a small `HasField` helper. For each line I take the text between the leading "(" and the first ")" and compare it to the AI. I am relying on the `FieldString(k)` accessor to return that line as a view. Using the first ")" is correct because an AI is made only of digits, so a ")" inside the data, for example "(10)1)", always comes after the one that closes the AI. The comparison must be exact, not a prefix match, so that 240 and 241 stay distinct.

For the temporaries, I will change `AppendBounded` to take an `initializer_list` of `string_view` pieces. It adds up their sizes first and returns false without writing anything when the total would exceed `capacity`. That keeps the current rule that a failed append leaves the buffer as it was. Only if everything fits does it copy the pieces in order and write the terminating NUL. The calls then become `{ai_, data_, fnc1 ? "#" : ""}` and `{"(", ai_, ")", data_}`, and the local `data` alias can go. Since nothing else uses `<vector>`, I can replace that include with `<initializer_list>`.

The tests should show that the derived lookup does not misread lines. One accepted case has a parenthesis in the data and AIs that share a prefix, for example "(10)1\)(21)X(240)Y(241)Z". It should produce the expected encoder text and lines. Two refused cases should still report the duplicate message: an escaped parenthesis in the data before the repeated (10), and (241) repeated around (240).